HID readers cannot be saved to a file or programmed from one today. The command-line save and program commands refuse them outright. The setup model also treats every reader as a serial one: it reads, validates, loads and writes the serial parameter page even when an HID reader is connected. As a result, an HID reader's own parameters (such as its timeout) and its keyboard table never reach a file or the reader. I want HID readers to go through "Laden", "Speichern" and "Programmieren" like any other reader, with their own parameter page and keyboard table, so their configuration can be backed up and restored.

Right now CSeriellEinstellModel only ever uses m_param. ReadFromReader passes the mode block to m_param.FromBlock along with m_baud. LoadFile calls m_param.ReadProfile. SaveDocument validates m_param twice: once as a warning before the file is chosen, and once as a hard stop before writing CParamRegisterkarte's profile. BuildImage fills image.record from m_param. NeedsSaving and Replacements both consult m_param.Replacement(). The model does have IsHid() and an HID channel factory, and ProgramReader already skips the baud-rate steps for HID. But the page that describes an HID reader, m_paramHid, is never the one that gets read, saved or built into the image.

So the fix is to pick the parameter page by reader type wherever the model touches it. I considered hiding both pages behind a common interface. I decided against it because the two differ in ways a shared interface would blur. The serial FromBlock takes the baud rate and the HID one does not. The serial page has replacements and a chosen baud rate. Only the HID page carries a keyboard table. Explicit IsHid() branches in ReadFromReader, LoadFile, SaveDocument, BuildImage, NeedsSaving and Replacements keep each path readable. They also leave the serial behaviour exactly as it is.

The keyboard table needs its own handling. In ReadFromReader, while the session is still open, I load it through a channel from HidChannels(), and only if that factory is set and yields a channel. The outcome goes into read.keyTable without any message. A reader that stops answering leaves whatever it gave so far. In SaveDocument, the HID branch validates m_paramHid, writes its record through CParamRegisterkarteHID::WriteProfile, and then writes the table. Failing validation still returns NotSaved. The early warning-only validation stays serial-only, as does every m_param.Replacement() check, since the HID page has no replacements in this scheme.

LoadFile has one subtle case. A file saved for a normal reader has no table. If I read the table unconditionally, it would wipe the one the page got from the reader. So I read it only when CHidKeyTable::InProfile says the file has one.

Beyond the model, several other places need work. ProgramReader has to validate and record through ParamHid() for HID readers. It also has to transfer the table after the blocks and record the result with SetKeyTableTransferred, without letting a failed transfer change ProgramResult. The save and program commands must drop their HID refusals. Save should refuse to write when read.keyTable is falsy, since a file without the table would later program an empty one. Program should fall back to the reader's own table, via LoadFromDevice, when the file lacks one. It should also exit with failure if the table was not confirmed transferred. Show has to detect a table in the file, construct the model with ConnectionFlag::Hid, and print the table with a new PrintKeyTable helper in place of the baud rate.

Tests should pin down several things:
- An HID model round-trips timeout and keyboard table through SaveDocument and LoadFile.
- Loading a serial file into an HID model keeps the existing table.
- An HID model with an invalid HID page does not save.
- BuildImage produces its mode block from m_paramHid.
- Replacements stays empty for HID even when the serial page would report one.
- ReadFromReader with no channel factory, or a factory that yields no channel, leaves keyTable unset.
- Serial readers behave exactly as before.